When a price list holds a number that is well formed but out of range, such as a year of 99999999999 or a price of 1e39 or 1e999, loading fails with the generic "Integer error!" or "Float error!". Those messages do not say which value is at fault. Impossible dates are refused, but the tests pin no wording, so the message is unclear.

Out-of-range numbers and impossible dates should be reported with messages that quote the offending text: "'1e39' is not a valid floating point value" and "'2031-2-29' is not a valid date". A vanishingly small price should read as 0 rather than fail. Real syntax errors keep their existing messages.

Today the token errors in the parser stream cover two different failures with one message. Broken syntax such as "12.5" where an integer belongs, or a missing quote, gives "Integer error!", "Float error!" or "String error!". A token with valid syntax that no int or double can hold gets the same message. The price list also keeps each price as a float, so 1e39 is a valid double but is still refused with "Float error!". The old comment for that case says the check exists so the list never holds a silent infinity, and that check must stay.

I want to split the two cases. Syntax failures keep the token errors, and the existing broken-syntax expectations stay as they are. A token that parses but does not fit raises the conversion's own error, which quotes the token as the conversion saw it. I could invent a price-list-specific range message, but that would give the price list a third wording for a failure the conversion layer already describes. Reusing that message keeps "not a valid integer value" and "not a valid floating point value" the same everywhere. The narrowing from double to the stored float has to raise the same floating point message, quoting the token text, for both 1e39 and -4e38. That way a negative overflow cannot slip through as minus infinity.

Underflow follows StrToFloat's rule: 1e-999 is a tiny number, not an error, so the price reads as 0. For dates, I would let the date encoding reject impossible days and report "'Y-M-D' is not a valid date" with the components as given, unpadded. The century rule is the edge case to pin down. 1900-2-29 must be refused, while 2000-2-29 and 2028-2-29 still load. Year 0 and year 10000 must be refused as well. The old loop also listed a negative year. Its exact message still needs a look before it goes into a table of exact strings.

The tests should compare exact messages instead of just checking that an error occurred. They should cover an oversized integer year, 1e999, the float-only overflows in both signs, the underflow read as 0, and a table of impossible dates with their formatted messages. Each date row gets a SCOPED_TRACE so a failure names its input.